Panes that letterbox the video get frames stretched to the pane's full size, so pictures whose shape differs from the pane's (such as a wide 800 × 240 camera in a quad pane, or cameras with non-square pixels) look distorted. A zoomed pane also gets frames larger than the camera's own resolution, which wastes conversion work. Panes should be able to ask for the largest frame that keeps the picture's on-screen shape inside their box. When zoomed, they should get at most the camera's own pixels. Each frame should tell the pane what shape it was scaled from.

Today `FrameCaps` builds the appsink caps straight from the `FrameRequest`. It uses the pane's pixel layout and, if the request has a width and height, that size with square pixels, each side clamped to `kMaxFrameSide` (32767). The picture always fills the pane. `ApplyFrameRequest` returns early when caps already exist and the request equals the stored `frameRequest_`. So the only thing that decides whether to renegotiate is whether the pane's request changed.

That cannot serve a pane that letterboxes. The frame size it needs depends on the decoded picture's size and pixel shape, which the pane does not know. The new header fields on the request (`fit`, `sourcePixelsAtMost`) and a `SourcePicture` describe both sides. The size itself comes from one pure function, `FrameSizeFor`, which I can test in a table apart from any pipeline. The 32767 clamp moves into that function, so `FrameCaps` only takes the layout and a ready `FrameSize` and no longer needs `<algorithm>`. If the picture is not known yet, a fitted request yields 0 × 0, which leaves the size to the stream rather than guessing.

Because the size now depends on `source_` as well as the request, comparing requests is the wrong test. The same request can need new caps once the picture is learnt while prerolling. A different request can also produce identical caps. So I store `frameRequest_` as soon as there is a video sink, before the caps comparison can return early, so a later re-apply has the current request. I copy `source_` under `paneMutex_`, compute the wanted caps, and skip renegotiation only if `gst_caps_is_equal` says they match `frameCaps_`. I considered comparing the request plus the source snapshot instead. Comparing the caps is simpler and avoids pushing new caps that would change nothing. The merge with the old caps, so a late frame in the old layout is still taken, stays as it is.

The pane also has to know the picture's shape to place a fitted frame. So `Present` passes `DisplayWidth(source_)` and `source_.height` into the `VideoFrame`. I still need to check that `source_` is written on the same thread that calls `Present`, or else guarded, since `Present` reads it without taking the lock. Where `source_` gets filled in during preroll, and whether the frame request is applied again after it, also needs a look. The header comments on `frameRequest_`, `frameCaps_`, `ApplyFrameRequest` and `AttachToPane` should say what they mean now. Zoom joins resize as a reason to re-attach. A paused graph keeps showing the old picture until its seek brings the new one.

The edge cases belong in `FrameSizeFor`. Fitted sides are even and at least 2, so a one-pixel box gives 2 × 2. A fitted side never exceeds the source side times `kMaxFrameScale` (8). Pixels such as 12:11 widen the shape. An absurd pixel ratio still lands inside the box. Zoomed requests stop at the camera's own 640 × 480. A filling request ignores both the picture and the zoom flag, apart from the 32767 clamp.

The tests should pin down that table row by row: the stream size when there is no request or the picture is unknown, 4:3 in the large and quad panes, and the wide camera in a quad pane. A second, 800 × 240 recording in the fixture lets the integration test check that a fitted pane really receives frames of the computed size and shape. It should also check that `sourceWidth` and `sourceHeight` are reported.